Constructing a dynamic array with a very large element size or initial count misbehaves. The "below the minimum step" size test can overflow. When no allocator can serve a single growth step, the array silently starts empty and keeps retrying later with no report. Such arrays should report "Out of memory." once, at construction, and stay empty. Sorting must also keep working with the shared quicksort helper's new calling form.

Today the UT_DARRAY constructor decides whether to raise the growth step to mv_minstepbytes by testing size * elsize < mv_minstepbytes. Both are long, so for large arguments the product can overflow and the decision goes wrong. I will ask the same question without multiplying: non-positive elsize counts as below the minimum, and otherwise I compare size against the ceiling of mv_minstepbytes / elsize, which matches the original test for positive elsize. Next, when bytesfor(incr, elsize, bytes) fails, the code passes nullptr on as storage and leaves maxnum at 0. The comment promises the first getaddr tries again, but a step whose byte count cannot be expressed will never succeed. Instead I handle that case separately: report numbered message 19, set maxnum to 0, null the handle and return. An ordinary kor_malloc failure keeps the retry path. UT_BARRAY and the fast-memory pool get the same treatment. I still need to check that UT_DARRAY::getaddr, which probably goes through bytesfor again, refuses growth quietly after this.

The shared ut_array_quicksort helper now also takes a callback for sorting a sub-range, and UT_BASE_ARRAY::qsort passes one. UT_DARRAY::qsort has to pass a lambda that calls this->qsort(l, h, cmp), so each sub-range goes back through the class's own entry checks. Tests should check three things: an overflowing size and elsize pair reports once and leaves an empty array; normal sizes get the same step as before; and sorting a partial range still orders it correctly.